When a table overflows, either because too many rows are ended or because too many shared texts are stored, the error raised carries a fixed English message. Users running the program in other languages see these errors untranslated, unlike other messages. These two capacity errors should go through the project's message translation so users get them in their own language.

Right now tTbl::EndRow throws std::length_error("more rows than a table holds") once the ended row count reaches kPieces * kPieceRows. tTbl::Share throws std::length_error("more shared texts than a table holds") when shared_.size() exceeds UINT32_MAX. Both messages are literal English strings passed straight to the exception, so whatever catches and shows them can only print English. The project probably already has a translation lookup in dbf/messages.h. I'll include that header and pass each literal through dbf::Tr, keeping the English text as the key. That way existing catalogues can match it and untranslated builds still show the same English.

The conditions, the exception type and the thrown-from points stay exactly as they are. Callers that catch std::length_error keep working, and only what() changes. I'll check that dbf::Tr returns something std::length_error can be built from, likely a std::string or const char*, and that it is safe to call from Share while sharedGuard_ is held. The new keys probably need entries in the message catalogues. A test should fill a table to its row limit and assert that EndRow throws length_error, with what() equal to the translated text, or to the English text when no translation is loaded.